The order's amount-in-words report variable (_MONEYBYWORD_RUS) follows the window's money display precision. When money is shown with four places or none, the kopecks on paper come out wrong. Printed documents should always carry the two-digit kopecks of the rounded amount, whatever the display precision.

In TDM_Report::UserFunction, the money-in-words branch passes Formats().CurrencyDecimals to AmountInWords. That setting only governs how the order window shows money. With four places, an amount like 101070.4399 would be spelled with four-digit fractions. With zero places, the kopecks disappear. Spelling out money on a document is a separate matter from on-screen display. Roubles and kopecks are always two places, so I'll pass a fixed two-place precision, named so the intent is clear, instead of the user-configurable one. I won't try to adjust the display setting or round the amount before the call.

Rounding must work on the amount itself. For example, 99.9999 rounds up to "Сто рублей / 0", carrying into the roubles. The test sets CurrencyDecimals to 0, 2 and 4 in turn and checks both amounts give identical text each time. It then restores the previous value, because Formats() is shared state.